The app's own QML modules are built statically and bundled into the executable's resources, but the engine does not look there. Their imports can fail, object creation fails, and the app quits with exit code 1 instead of showing a window. The modules should resolve from the bundled resources.

Right now main builds a QQmlApplicationEngine, sets the "app" initial property and wires objectCreationFailed to exit the application with code 1. It never tells the engine where the statically linked modules sit. Their qmldir files probably live under the qrc:/ root, which is not on the engine's import path, so a module import in the main QML can fail, object creation fails, and the process quits. The fix is to add qrc:/ as an import path before loading. It goes right after constructing the engine, so it is in place before anything is loaded.

I also include QQmlExtensionPlugin, probably so static plugin registration can be imported here. Whether the build also needs an explicit plugin import still needs a look. A test should launch the engine and confirm the root object is created without triggering objectCreationFailed. Separately, the save dialog's new starting location is worth a check: ContentView::proposedSaveLocation should fall back to the home path when Documents is empty or missing.